Each render compares its output against its input in full to decide whether the plug-in changed anything. For integer-encoded inputs, whose samples are bounded by full scale, that check could stop early once the output has clearly strayed. It should stop there instead of wasting time on the rest of the file.

Today `renderOne` and `renderBatchFile` each build a `ChangeMeter` from only the channel count and block size. The meter keeps copying input into its ring, tracks the input peak and measures the difference on every block to the end. Its verdict is relative to the input's peak: change must stay within 1e-3 of it. So no single large deviation settles the answer while more input could still raise the peak. When the input is known to lie within -1 … 1, though, the peak can never exceed 1. A change above the threshold of full scale therefore already exceeds the threshold of any possible peak, and the meter could stop from that point.

That bound depends on the file's encoding, so both call sites pass `reader.format().fullScaleBound()` as the meter's new third argument. The bound is true for the integer subformats and μ-law/A-law, but not inside Ogg. It is false for float files, which can exceed full scale and must keep the full comparison. The default stays false, so any other construction of `ChangeMeter` still measures fully. That is worth checking. A test should pin down three things: a 16-bit input with a large early change reports changed, a float input behaves as before, and an unchanged integer render is still reported unchanged.